Today the certified smoothness analysis takes only a vector of double weights and runs both of its steps on that. There is no way to get certified smoothness for a mask of any arity given with exact taps, such as ternary or quaternary rules. Users want the smoothness of exact masks, with the sum rules and the factor computed exactly. They also want a sensible default depth for each arity, and the exact regularity step exposed on its own for a rule whose first step has already been done.

Right now this header offers `certified_smoothness(weights, depth)`. It does the first step (the depth bounds, whose statuses decide the rest) and runs the exact regularity step only when the result is ANALYSED. Both steps are bound to double weights and to binary rules. To support masks of any arity I split the second step out as `certified_factor_smoothness(bounds, b, arity)`. It takes an ANALYSED report that already carries the sum rules n, plus the factor b. Then a mask entry point computes the sum rules and b exactly through exact_mask.h. It rounds each tap of b to the nearest double only for building the matrices. I would rather keep the exact data exact and round once at the end. Running the double-weights path on the mask would lose the sum-rule count to round-off.

The result needs to carry the mask's problem status. `moments` and `factor` mean something only when the problem is NONE, so EMPTY is the default. The depth also needs care: the number of products grows as m^depth. So `default_regularity_depth(arity)` keeps DEFAULT_REGULARITY_DEPTH for binary rules and keeps the count near 2^14 for the others: 9 for ternary, 7 for quaternary. Tests should pin those depths, a mask with a problem reporting it, and agreement with the weights path on a binary rule. Factors whose leading eigenvalue is a strictly dominant complex pair now go through the complex polytope, so those cases can come back exact.